Opening a bank with many samples is slower than it should be, even when every record already names a usable wave file in the folder. For each sample the extractor does work that rarely matters: it indexes every record's name up front, builds and case-folds throwaway strings to recognise the bank file and names used twice, and runs a full Unicode case-insensitive test on every ".wav" ending. Opening should get cheaper per sample, with no change in which file each sample ends up with. That includes names beyond ASCII that differ only in case, which must still count as one file.

Today the Pass constructor builds m_names from every resource, but only NameFor, through IsFreeFor, ever consults it, and that happens only when a record's own name is unusable. For every sample, FileNameFor builds m_folder + fileName just to compare it case-insensitively with bankPath, and IsFreeFor does the same for each candidate name. Place stores fileName.toCaseFolded() in m_takenBy, a new folded string per sample. ForeignReason calls endsWith(".wav", Qt::CaseInsensitive), which folds through Qt's Unicode tables.

I'll build the index lazily. IsFreeFor builds it on first use, so m_names and a built flag become mutable. Rename updates the index only when it already exists. If it doesn't exist yet, a later Build reads the records as they are by then, renames included, so it can't go stale. To test for the bank itself, I'll take the bank's name as bankPath.mid(m_folder.size()) once. The per-sample test then checks lengths first, because a case-insensitive comparison never matches texts of different lengths. Only after that does it compare the name with that tail and the folder with bankPath's prefix. When the bank lies outside the folder, the prefix comparison fails, as the concatenation did.

For m_takenBy I'll key by a hash of the folded name instead of the folded string. For ASCII names, which nearly every record has, the hash lowers A–Z inline. Anything with a character at or above 0x80 is hashed from CCaseFold::Fold. Because hashes can collide, the hash map holds the first name seen under each key, and SameFile checks that sample's current file name against the query. Other names with the same key go into a second map keyed by folded text. QHash::insert replaces, so the old map answered with the last sample to take a name, not the first as its comment said. Take keeps that by overwriting the stored sample. After every RenameAway the key must be recomputed, both in FileNameFor and in Place, or Take would file the new name under the old hash. SameFile works because a sample's record name equals the fileName passed to Take: renames go through Rename.

For the ending test, (c | 0x20) equal to 'w', 'a' or 'v' holds only for the upper or lower ASCII letter, and no other character folds to those letters, so a plain check gives the same answer. Names shorter than four characters, "hornXwav" and "horn.wab" must still be read for a wave header.

The folding has to agree everywhere names are matched. CFolderListing::Resolve and CFileBatch's added-name map switch to CCaseFold::Fold too. Otherwise a name folded here could miss the listing or the batch for non-ASCII letters. FindAdded can return -1 straight away while nothing has been added, which is the usual case for a bank whose files all exist. The listing decodes ASCII entries without the locale decoder and reserves its set once, not growing it entry by entry.

Tests should pin down that names beyond ASCII that differ only in case name one file. Same data shares the file. Different data gets a distinct name and its own wave. They should also show that only a genuine ".wav" ending in any case skips the look inside. Near misses holding non-wave content are renamed away, and the original file is left untouched.